Deleting a class ought to take the class's attendance codes (excused, tardy and so on) with it, just as it takes the roster and score files. Today the delete-class test data holds no codes file, so nothing checks that the codes leave with the class.

In makeData the deleted class ("math") gets a roster, a score file for Ann and an absence file. The art class and the calendar are left alone. Attendance codes now sit in their own per-class file, at Attendance::CodesFile::path(classPath). A class that has ever had codes marked will carry that file. If the delete flow, or the list of files it reports or moves, misses that file, the tests cannot notice, because the fixture never creates one. I'll write a real codes file for math: one Excused day for Ann on 2005-06-24, with no reason and no chronic share. It is built through CodesFile::encode, which now takes the codes together with an optional chronic percent, so I pass std::nullopt.

Building the bytes through encode, rather than writing them by hand, keeps the fixture in step with the real format. The existing assertions about what remains after deleting, or what gets counted, probably need a look. The math folder now holds one more file, and any exact file count or tree comparison must include it. The test should pin down that the codes file disappears along with the class, while the art class and the calendar stay untouched.